Several single-statement `if` and `for` bodies across the sources and tests have no braces, which breaks the project's brace style. They should all be braced so the code reads consistently and the style check passes cleanly. Test behaviour must not change.

In this test file, `narrow` loops over a `std::u16string` with an unbraced one-line body. The `SoundDecoder` test has the same shape: an unbraced `for` that feeds the `odd` samples 10000 times. Other files repeat the pattern in `for` loops, early `return`s and `continue`s. The fix is mechanical. I wrap each single statement in braces and leave the logic, bounds and order as they are. Nothing else needs to move, because no control flow changes.

One line needs more than braces. `EXPECT_NO_THROW(decoder::SoundDecoder(decoder::kMinSampleRate))` expands to a bare statement of the form `Type(name);`. A reader or a checker can take that for a declaration instead of the construction of a temporary. An extra pair of parentheses makes it unambiguously an expression, and the test still checks that the minimum rate is accepted. The existing tests already cover all of this. They should keep passing unchanged.